The drawing-scene definitions shared by the tests are hard to read. In the "images" scene and the scene that samples and expands images, each 16-bit grey, packed RGB16 and packed RGB32 test image is built by a lambda written inside the drawImage, expandImage or sampleImage call that uses it. The formatter wraps these into deep, ragged nests full of repeated unsigned char casts, so what each call draws is hard to see. A stray close-and-reopen of the scenes namespace adds noise. I want these scenes easier to read and review, with exactly the same pels and draw calls as today, so existing golden output is unaffected.

The helper ramp<T>(w, h, f) builds a ccPelBuffer<T> and sets each pel to f(x, y). The two image scenes call it inline as the first argument of the draw call, with a multi-line lambda inside. The "images" scene draws a 16-bit ramp with a zero row at y == 10, an RGB16 image with the first five columns zero, and an RGB32 image whose pel is ccPackedRGB32Pel(1, 2, 3, 99) wherever (x + y) % 7 == 0. That last image is drawn with pass value 0x010203. The sampling scene does the same for a 10x10 ushort XOR pattern, a 40x40 RGB32 gradient and an 8x8 RGB16 gradient. Nothing here is wrong in behaviour. It is a layout problem: at the column limit, the formatter pushes these nested lambdas far to the right, and the intent of each call gets lost.

My plan is to build each image first as a named const local (g16, rgb16, rgb32) ahead of the draw calls that use it, and then make the draw calls in one line each, with their point, scale and pass arguments in plain view. A local alias U8 for unsigned char replaces the repeated C-style casts, and each value stays a single expression. Each scene is its own lambda, so the same names and alias can be declared in both without clashing. In the sampling scene I need to check that the new names don't collide with the existing g or other locals there. I'm keeping ramp's call style as it is and not adding a helper per pixel type, because a helper would hide the pel formulas, which are the point of the scene.

For the RGB32 lambda I'll put the common case first. The condition becomes (x + y) % 7 as a truth value, giving the gradient when it is nonzero and the special pel otherwise. That is exactly the same as testing == 0 with the branches swapped, so the same pels get the 1, 2, 3, 99 value, and those are the ones the 0x010203 pass value leaves out. The 16-bit expressions keep their static_cast<unsigned short>. The U8 casts convert exactly as the old (unsigned char) casts did, so values such as 12 * 19 still come out the same.

Hoisting changes when the buffers are built but not the order of the draws. In "images", all three ramps are now built before grey8 is drawn. ramp only fills a buffer and touches no scope, so the recorded sequence of calls on the scope is the same as before. The same holds in the sampling scene, where the three buffers are built after the earlier sampleImage and expandImage calls and before their own draws. The draw arguments (points, scales, pass values and trailing flags) stay character for character the same.

Two small tidy-ups come along. The ramp loop's outer braces go, since the body is a single nested for. PrintTo moves into the namespace block that already holds scene(), removing the redundant "} namespace scenes {" pair, so argument-dependent lookup still finds it for gtest's Scene parameter printing.

Since behaviour should not change at all, the check is the existing tests. Whatever compares these scenes' traces or sketches against golden files should pass with no golden update. I'd also expect the parameterised test names, which are printed through PrintTo, to stay the same. No new test is needed. A failure there would mean a formula was transcribed wrongly, most likely the RGB32 branch swap.